CMidiFolio can only load a song from a path on disk through LoadMidiFile. A caller that already has a MIDI file's bytes in memory, such as a download, an embedded resource or a test fixture, has to write them to a temporary file first just to read them back. Loading from a buffer should be possible directly. It has to give the same results, messages, progress and load report as loading the same bytes from a file, and it should not keep any stale path from an earlier load.

Today LoadMidiFile opens the path with a detail::FileReader and records the path in m_strMidiPath. It returns 0 if the open failed, and otherwise runs DecodeHead and DecodeTracks inside its own try block, reporting progress and filling m_LoadReport. All of that decoding only needs a FileReader, never the path itself. So the natural split is to move everything after the open into a private member, LoadFrom, that takes the reader and the progress observer. LoadMidiFile keeps its path handling and hands over its reader. The new public LoadMidiBytes resets m_LoadReport, opens a FileReader over the memory with OpenMemory, clears m_strMidiPath, and calls the same LoadFrom. Sharing one path is what makes "the same steps, results, messages and report" true by construction rather than by duplication. I still need to check that FileReader's OpenMemory behaves like a file for short reads and end-of-data, so that truncated buffers hit the same cut() branches.

Edge cases: a null or zero-size buffer should fail the way an empty file does, stopping at the first four-byte read with a cut report. There is no open step that can fail, so there is no "return 0 before decoding" branch. The path being kept as "" is part of the documented contract, so clearing it matters even when a previous file load set it.

While touching this file I also want to stop using the loader's private constants for format facts. The header and track ids, the SMPTE division bit and the default tempo now come from smf:: in event_kinds.h, which the new score reader uses as well. The detail header drops kHeaderId, kTrackId, kHeaderLength, kDefaultBpm, kDefaultUsPerQuarter and kSmpteDivision, and keeps only loader-specific things like kTempoPrefix and kProgressStep. smf::kDefaultUsPerQuarter is probably unsigned, so it needs a cast into the _TEMPO field. Any other users of the removed detail names must be updated too, and the unused ReverseMultiBytes declaration can go.

A test should load a file both ways and compare the return code, track count, tempo map, message and m_LoadReport. It should also check truncated and non-"MThd" buffers against their file equivalents, confirm the path is empty after a bytes load that follows a file load, and confirm that progress callbacks match.